Bold text in a font that has no bold face of its own looks different depending on where it is drawn. It is bold on screen and on label-printer raster pages at small sizes, but in PDFs and at large sizes letters and digits print looking regular. Bold should look equally bold on every device and at every size.

Today TextObject::paint sets the font on the painter and calls drawText, so Qt decides everything. Qt's FreeType engine emboldens a face that lacks a bold style by itself, but only on raster paint engines and only for glyphs under 64 pixels. Its PDF engine just prints each glyph twice side by side, and that leaves letters and digits looking regular. The cause is therefore Qt's synthetic bold, not our font selection. I will add a header-level paintText(painter, box, flags, text, font) that keeps the plain setFont and drawText path when the font isn't bold, when the family really has a bold weight (checked through QFontInfo and QFontDatabase::weight), or when Qt will embolden it itself. In every other case I draw the regular glyphs at the four corners of a small square and then once in place, offset by half of an em/24, to match FreeType's widening.

I avoid converting the text to paths because the PDF has to stay text and read back once. The corner copies sit close enough to allow that. The em size comes from pointSizeF and the device's logicalDpiY. Tests should check that ink from raster drawing above 64 px and from the PDF comes out clearly heavier than regular and close to Qt's small raster bold. They should also check that the PDF text still extracts once.